The test file-system helper can only build an ext4 image without extents. It cannot make one with 1 KiB blocks, which is what mkfs.ext4 picks for images under 512 MB. On such a file system an extended attribute of a little under 1,000 bytes no longer fits. Tests need that kind of ext4 so they can show how compressed files behave where large attributes fail.

Today the constructor has two outcomes. It mounts tmpfs for Kind::tmpfs, and for anything else it calls mountExt4. That function always runs mkfs.ext4 with "-O ^extent,^64bit,^flex_bg,^has_journal -m 0" on a sparse image of the given size. Any ext4 the tests get is therefore the no-extents variant, and its block size is whatever mkfs chooses. I want a second ext4 kind, ext4SmallBlocks, in the header enum, and it must pin the block size to 1 KiB with -b 1024. Leaving the choice to mkfs would tie the test to mkfs's size heuristics and the image size the caller passes.

Rather than copy mountExt4, I give it the feature options as a string parameter. The loop-device, root-check and mount steps then stay shared, and only the option set differs per kind. The -m 0 flag stays in the fixed part of the command so reserved blocks remain zero for both kinds. ^has_journal is kept for both, so no space goes to a journal. Kind::ext4WithoutExtents keeps exactly its present options. The else branch now serves only the small-block kind, because tmpfs and ext4WithoutExtents are handled first. The declaration in the header needs the new signature. A test should check that on this mount a value of nearly 1,000 bytes in a user attribute is refused, while tmpfs still accepts it.